The store helper takes a settings subdirectory name, yet every caller only ever asks for the grimoire store. Because of that, it carries a second path that creates an empty arbitrary subdirectory, and that path has its own error handling and its own test, though nothing uses it. The helper should do one job: give the store's path, building it with the default grimoire when it is missing. Behaviour for the store must not change.

Today `get_or_create_config(subdir)` joins `subdir` onto the settings directory and returns at once if that path is already a directory. If not, it creates either the settings directory (when `subdir == store_name`) or the subdirectory itself. For the store it then calls `create_store`. For any other name it checks that a directory now exists and, if it does not, reports the file_exists error "what mkdir says". Every caller passes `store_name`: `open_store`, `grimoire_path` and `read_spell`. The only user of the generic branch is the `OtherSubdirectoriesGetNoGrimoire` test. So I'm replacing the function with a parameterless `ensure_store()` that always uses `store_name`, creates `settings`, and calls `create_store`.

I could keep the parameter and only assert on it, but that keeps an API that suggests a feature nobody needs. The header comment gets rewritten to describe only the store, and the `open_store` comment now points at the new name. I also need to grep for any other callers I may have missed. In the tests, the first-use case and the file-in-place-of-the-store case should behave exactly as before. On the first call they still print the default grimoire's Metadata block; a later call returns the path silently, even after the grimoire file is deleted; and a plain file where the store should be still gives a Fatal. The test for other subdirectories goes away together with the behaviour it checked.